Repeated segmentation runs that remember their neighbourhoods spend a lot of time after each cut rebuilding normals for the separated lists they carry forward. The clustering has already computed those normals and then throws them away. A remembering caller should be able to keep the normals from clustering and have the carried neighbourhoods reuse them. A first segmentation should keep today's lower memory peak. The results must not change: labels, carried lists, separation marks and every carried normal must match the rebuilt ones bit for bit. This must hold even with duplicate points, whose normals come out as NaN.

Today `clusterSupervoxels` fills `carried` with lists and separation marks but no normals. It swaps `hood.normals` away before `mergePrepared` runs. Then `carryNeighbourhoods` rebuilds the normal of every separated, still-whole list from its points, in list order, so the bits match what clustering would give. That keeps memory flat between cuts, but the remembering path in `splitLevels` runs it again and again on leftovers, and it pays a normal estimate per carried point each time.

My plan is an opt-in `keepNormals` argument on `clusterSupervoxels`, defaulting to false. When it is set and there is a `carried`, the normals are copied out of `fusion.points` after merging, as nx, ny, nz. `carryNeighbourhoods` then takes them over whenever `hoods.normals.size()` equals `hoods.separated.size()` and rebuilds them otherwise. Tying reuse to the size match means old callers that hold no normals behave exactly as before. I considered always keeping the normals, but that costs 24 bytes a point beside the fusion records at the end of the cut. So `clusterLevel` gains the flag, and `splitLevels` passes `memory != nullptr`. The header comments need to describe both modes and the cost trade.

The risky assumption is that the fusion's stored normal is bit-identical to what the rebuild computes from the same list. A test has to pin that down, and it has to include duplicates. Duplicates leave lists unseparated and give NaN normals, so the test compares normals with memcmp rather than ==. It clusters one cloud with `keepNormals` true and again with it false. It checks that the kept normals have one entry per point, that the dropped side is empty, and that the labels are equal. It then carries a subset through both neighbourhoods and checks that the lists, the separation marks and each separated normal agree. It also requires a healthy number of separated points, so the comparison is not empty.